The help text lists only a few of the newer options after the original usage. The automatic `a` word, `-w`, `-c`, `-d`, `-D`, `-p`, `-u`, `nup`, `-t`, `-noblack` and the AlertMail/AlertWebhook settings in pmx.conf are accepted but never described, so users cannot find them. Every word the command line takes should have its own line in `-h` output.

Separately, relative `-b` scan roots are stored as typed, while findings and other commands expect absolute paths. Relative `-b` roots should be made absolute, the same way `-j` paths already are.

Today ShowOperatorOptions prints a "more options:" header followed by four lines: -j, -r, -x and --full. That is every option help lists after the usage text, before the exit status text. The other words the parser handles get no mention, including `a`, -w, -c, -d, -D, -p, -u, nup, -t and -noblack. A user reading -h cannot learn how to run unattended, how to cut code from a recorded file, or how to turn off uploads. I want each of those to get its own tab-indented line in the same style as the existing ones, so the list becomes complete. I also want a closing note that -b and -f roots are made absolute, that a -f list skips blank lines and # comments, and that pmx.conf's AlertMail= and AlertWebhook= send alerts for scans with findings. The profile loader is beginning to read those two settings, so the help should say where they go.

The path handling is the second problem. FromWorkingDirectory, local to this file, prefixes getcwd onto any name that does not begin with '/', and only -j uses it. Meanwhile -b pushes the raw value into scandirs. A relative root therefore produces relative finding paths. Those do not match what -c/-d/-D look up, and the manual-handle command is now being changed to absolutize any target that contains a slash. The export path is changing the same way. The clean fix is to share one helper, AbsoluteByName from app/absolute_path.h, across all these places, and drop the local copy. Another local special case for -b would leave the callers disagreeing on how "relative" is resolved, so I would rather not. Since scandirs holds CXString, the -b value is wrapped after conversion.

There are edge cases. The old helper fell back to the bare name when getcwd failed, and I need to check what AbsoluteByName does in that situation. It should also be checked whether the helper normalises "./" or "..", because the recorded paths and the -c lookups must match character for character. The -f list reader probably already absolutizes its roots; the help text now claims it does, so that claim needs verifying.

The help test has to be updated along with this. It compares the full output, banner plus usage plus option list plus exit status text, so the option list lines must match byte for byte: the tabs, the two-line -c entry, and the trailing blank line after the pmx.conf note, which stays the end of ShowOperatorOptions' output. The test also checks that every accepted word appears as tab, word, space somewhere in the output. That is why nup, `a` and -noblack each need their own leading-tab line rather than only being mentioned inside prose.

Worth pinning down next: a test that a relative -b root leads to absolute paths in findings and in the -j report, and that -c run with the same relative path finds the recorded entry.